Several places find the running office programs by scanning /proc, and each does it slightly differently. One compares against a fixed name while another uses the shared program name. One skips entries that are not process ids while another reads every /proc entry. They should all agree on which processes count as an office, so that cleanup of temp files and the checks for a personal or driver-started office see the same set of offices.

Today `FilesHeldByOffices` walks /proc itself. It keeps only all-digit entry names, reads each `comm`, compares it with `kProgramName`, and then stats the regular files under that process's `fd` folder. The other file repeats this scan twice. `PersonalOfficeRunsHere` rejects non-digit names with `find_first_not_of` and compares `comm` with a literal "soffice.bin". `OfficeOfDriverRuns` does no digit check at all, so it also tries to read `comm` from non-process entries of /proc. The three copies differ in the name they compare against and in which entries they consider. A fix to one would not reach the others.

I'll move the scan into a single function, `OfficeProcessFolders`. It returns the /proc folder path of every process whose `comm` equals `kProgramName`, keeping the digit check. It lives outside the anonymous namespace and is declared in the shared header beside `ProcessRuns`, so the other file can call it. I return folder paths rather than pids because every caller next reads something under the folder: `fd` here, `cmdline` there. An unreadable /proc gives an empty list, since the error code is swallowed. A process that exits mid-scan gives an empty `comm` and is skipped. Whether `kProgramName` matches the old literal still needs a look. A test should show that only numeric entries whose `comm` matches are returned, and that both office checks still find an office started with a driver's folder.